When syncing posts or pages, handling the last page of the server's listing builds a full copy of every post (or page) the blog holds and keeps a reference to each one for the whole pass. A blog can have thousands of posts, and most of them were already listed on earlier pages and need nothing done. This wastes memory and reference-count work on large blogs. The last page should only hold on to the posts it actually has to decide. The outcome must not change: the same posts are decided, with the same matches, in the store's order, and the same ones are reported as unlisted.

Today the last-page branch of syncPostsOrPages loops over `pages ? blog->pagesOnly() : blog->postsOnly()`. That builds a vector of shared pointers to every post or page in the store. Each item is cast with `asPublishedPost`, which moves the pointer into an aliasing `shared_ptr`. The loop then skips any post that has no match on this page but was received earlier. All the rest go to `decidePost`, and the ones that have an identifier but were never received also go into `unlisted`. The cost is the whole collection copied up front, plus a reference held on each post for the length of the loop, even though most of them are skipped right away.

I want to walk the store without copying it and keep only the posts that survive the filter. My plan is a visitor over posts or pages, `forEachPostOrPage(pages, ...)`. I still need to check whether the blog already has one or whether I add it next to `pagesOnly` and `postsOnly`. Inside the visitor I run the same identifier, `wasReceived` and `pageByIdentifier` checks. For each post that survives I store a `shared_ptr` built from `shared_from_this()`, together with its match and whether it is unlisted. That relies on `VornickBlogPost` deriving from `enable_shared_from_this`, which needs a look. I don't call `decidePost` inside the visitor, because deciding while the store is being walked could run into its iteration. So deciding happens in a second loop. That is only valid because deciding adds no posts, removes none, and doesn't change the filter's inputs, and I'll write that down in a comment. Once the loop no longer uses it, `asPublishedPost` can go. I reserve `receivedDescriptions.size()` as a rough size.

Edge cases stay as they are now. A post with an empty identifier is decided with a null match and is not counted as unlisted. Posts that aren't published are skipped. Store order is kept. A test should sync a last page against a blog with many posts listed on earlier pages and check that the decided set, the matches, the unlisted list and their order are unchanged. It should do this for both posts and pages.